If a report writer fails while finishing its document (for example the PDF painter cannot complete), the report command still commits the output file and reports success. A report that could not be completed should leave the existing file untouched and the command should fail.

Today ReportWriter::Finish returns nothing, and WriteReport hands back only the list of unreadable files. runReport therefore commits `out` as soon as WriteReport returns. The PDF painter's finish probably can fail, but that result is dropped in PdfReportWriter::Finish, so a half-written PDF replaces the old file. I'll have Finish return bool and make WriteReport return a small outcome carrying both the unreadable files and what Finish said. I prefer this to throwing or to a failure flag on the writer, because the result then travels through the one call that already reports failures. HTML and CSV just return true, and their byte-level write errors still surface through out.commit(). PDF returns painter_->finish().

In runReport I'll print the unreadable-file errors first, since the writer can fail after them. When Finish fails, I report "the report could not be completed" against options.Output and return FileFailed without committing, so the old file stays as it was. The parameterised format tests should assert that Finished is true for every format. I'll add a PrintTo for Format so the test output prints each parameter by its name.